The engine's session state is a bag of public fields that any code can write. TMainForm bumps RemoteClientCount itself, RefreshTimePanel counts ClockTicks and resets it by hand, and the destructor moves Clients out directly. Tests read and could write the same fields. The session should own its own state. Others should get read-only views of the values and call named operations for the few changes they make. That keeps the session's rules in one place and stops stray writes. The tests for the main form should keep checking the same counts through the read-only views.

Right now the Session object inside TModBusForm exposes its members as plain fields. TMainForm::FindOrCreateEngine does `++engine->Session.RemoteClientCount` when a remote client opens a site. RefreshTimePanel pre-increments ClockTicks, returns while it is below 10, and then zeroes it. The destructor does `std::move(Session.Clients)` to detach and notify the remaining clients. ProcessTick reads CommandCode and Locked directly. Nothing stops a caller from getting any of these wrong, and the tick-counting rule lives outside the object it belongs to.

I am turning the session's state private and giving it accessors with the same names used as calls. That covers Clients(), RemoteClientCount(), ClockTicks(), LoggedOn(), SiteClockOffset(), CommandCode(), Locked(), CommandResult(), CommandState(), ErrorText() and StepCounter(). The writes become intent-named methods. AddRemoteClient replaces the increment. TickClock does the count-and-reset and returns whether the panel should refresh. TakeClients hands over the client map and leaves the session empty, so the destructor's loop over EngineDestroyed works as before. I keep the accessor names equal to the old field names so call sites change only by the parentheses and reviews stay easy. A wider rename would muddy that.

The edge cases are the ones the old code handled implicitly. TickClock must return true on the tenth call and reset, matching `++ClockTicks < 10`. TakeClients must leave Clients() empty, because DestroyReleased and other code check emptiness. RemoteClientCount must still grow on every open of a remote client, even when the engine is shared and Clients() stays at one entry. The engine's Line member gets the same treatment, since tests now read EolTrigger() as a call.

Every reader across the tree has to switch to calls, including main form, registry, connection manager, modem and data-command tests. For this test file, the existing checks should keep pinning the behaviour. Two clients share one engine. Two opens of a remote client count 2 while Clients() stays at 1. A reopen before release keeps exactly one client. The other engine's ClockTicks() does not move while one engine waits inside its tick.